A select list that holds a bare condition, such as SELECT A = B or SELECT x IS NULL, is translated today and SQLite answers 1 or 0. Oracle rejects it with ORA-00923. A numeric literal in the select list with more digits than SQLite can return intact also comes back silently altered. Both should be refused with a clear message, so that no one gets results Oracle would never produce.

Right now the selectList loop in Writer writes every ordinary item as expr(...) followed by AS and the quoted output name. It never checks what the expression is. A comparison, IS NULL, IN, LIKE, BETWEEN, EXISTS, NOT, or an AND/OR chain is valid SQLite and quietly becomes 0 or 1. Oracle has no boolean value in SQL, so the honest result is a refusal. I'll add a static check, refuseSelectValue, and call it just before the item is written. It strips enclosing Paren nodes first so that (A = B) is caught too. It then tests the kind against a fixed set of condition kinds and also tests isChainOf("AND") and isChainOf("OR"). I'm assuming Binary here covers only the comparison operators, because arithmetic and || go through the chain code. That needs a look before I rely on it.

The second case is a literal SQLite would round. I'll reuse wideOperand and hand it the original expression, so the refusal points at the literal's position. Both cases need new Refusal kinds, ConditionInSelectList and WideLiteralInSelectList, with entries in the rule table. The condition message carries ORA-00923 and suggests CASE WHEN. Tests should cover: SELECT 1 = 1 is refused, as are the parenthesized form and a NOT; a CASE WHEN is accepted; a literal longer than 15 significant digits that is not a 64-bit integer is refused; a big whole number within 64 bits still passes.